When a found object is marked on the chart, its icon is drawn with its top-left corner on the object, so the mark sits off to one side. It should sit on the object, under the crosshair, the way the object's own symbol and outline do. The picture badge should then go at the icon's top-left corner.

Today DrawSelectionMarker calls DrawBitmapMasked(icon, x, y), which draws the masked bitmap with its top-left corner at (x, y). That is why the icon hangs below and to the right of the object. It returns a nonzero int when it draws, and a failed draw falls back to DrawPlainMarker. The picture badge, resource 1941, is drawn at (x, y) too. To centre the icon I need its scaled size before I draw it. The caller cannot easily work that out, so I am adding a helper beside DrawBitmapMasked. It looks up the cached resource for the current night mode, scales width and height by screenScale, offsets by half of each, draws, and returns the Bounds it used.

A missing bitmap returns zero width at (x, y). The caller can then use width == 0 for the plain-marker fallback and put the badge at the returned corner. The header needs the new declaration. A test should check that the icon's box is centred on (x, y) under both DPI scale factors. It should also check that the badge lands on the box's corner, that a missing icon still gives the plain ring, and that the badge stays at (x, y) when no icon is drawn.